The curve tool factory setup registers circle and rectangle tools but not the regular polygon and helix tools. As a result, the history/tool registry cannot recreate those tools by id. For example, replaying or re-editing history that contains a polygon or helix operation fails. Both should be constructible like the other curve tools.

Right now kglSetCurveToolFactories calls kglToolRegistrySetFactory for each curve tool, pairing the tool's kToolId with the NewCurveTool template instantiated for that class. That covers the circle variants (including MT_Circle3p), MT_RectDiag and MT_Rect3p. The regular polygon and helix tools live in the MT_RegPolyHelix header, and that header isn't even included here, so the registry has no factory for their ids. Anything that looks a tool up by id to rebuild it, probably the history replay path, gets nothing back for those two.

The fix follows the existing pattern. I include MT_RegPolyHelix.h and register MT_RegPoly and MT_Helix through NewCurveTool, keyed on their own kToolId. I'm not writing a custom factory, because the generic template is what every other curve tool uses. I still need to confirm that both classes expose a static kToolId and have the constructor NewCurveTool expects, and that their ids don't clash with existing ones. A test should call kglSetCurveToolFactories and then check that looking up each of the two ids yields a tool of the right type.